The held-chords test only checks that rendering in runs matches sample-by-sample rendering when timbre 2's one-section filter uses a single cutoff shared by all its voices. The case where that timbre's cutoff also follows the key goes unchecked. In that case its four-voice groups filter side by side, each voice on a cutoff series of its own. The test should cover both the shared and the key-tracked cases for the one-section timbre. A mismatch in either case should say which one failed.

Today the HeldChords fixture's play sets timbre 0's VCF Key to 0.9, which gives every voice its own cutoff series. It also scales timbre 1's EG2 by velocity so that voices differ. Timbre 2 keeps its cutoff shared across voices. RunsSoundTheSameAsSampleBySample renders the chord with a block size of 1 as the reference and compares other run sizes against it. No test covers the path where a one-section filter runs its four-voice groups in parallel with per-voice cutoffs. That path is being touched elsewhere, since the benchmark now has LP12 and key-tracked cases, and it needs its own check that it matches sample-by-sample rendering.

Rather than copy the whole test body, I'll add a bool member, m_bOneSectionKeyed, which defaults to false. When it is set, play also sets timbre 2's kSynthVCFKey to 0.2. The existing test body moves into a member function, expectRunsAsSampleBySample. The TEST_F then loops over false and true with a SCOPED_TRACE, so a failure names its variant. play already calls TearDown and rebuilds the engine on each call, so the setting takes effect freshly each time. Because the flag defaults to false, the first pass exercises the same shared-cutoff setup as before.